The language server answers symbols, code actions and workspace search, but editors get no semantic highlighting, folding, occurrence highlighting, document links or rename from it. Users want these standard LSP features so scripts read and refactor like other languages in their editor.

Today the Server class in this header declares handlers only up to codeAction, and handleRequest's method table has no entries for semantic tokens, folding ranges, document highlights, document links or rename. Clients therefore get nothing for those requests. I am declaring one Reply handler per request: full and range semantic tokens, folding ranges, highlights, links, prepareRename and rename. Each one takes the params object, like the existing handlers. Each also needs a line in the dispatch table and an advertised capability in initialize, with a token legend for semantic tokens.

Rename needs one piece of client state. I keep it next to hierarchicalSymbols, in a new preparesRename flag read from textDocument.rename.prepareSupport. If the client can prepare, I advertise prepareProvider. If it cannot, I advertise plain true, and rename itself has to explain a refusal. Tests should cover both capability shapes, a refused rename with and without prepare support, and semantic token ranges clipped to the requested range.